When one conversion batch lists the same legacy coin more than once, each copy can be credited as if it were a separate coin. A coin should count once per batch. Later copies should be judged counterfeit, so a batch can never credit more units than the distinct coins it holds.

As things stand, the credit run gives a verdict to each entry in the batch, and nothing ties two entries that carry the same coin together. A coin listed twice can therefore probably earn kAccepted twice, and its units get credited and written into notes twice. The existing test already shows that the same coins converted again in a second run are counterfeit. Within a single batch, though, a duplicate is not checked against the ones before it. I want the first copy judged as usual and every later copy marked kCounterfeit, which is what the LegacyVerdict comment now says. That means tracking the coins seen so far in the run (the service now pulls in <set> for this) rather than dropping duplicates before the run. Marking them keeps the verdicts lined up with the input positions, so a caller can still see which entry was refused.

The test builds two v1 coins, appends a copy of the first, and registers only the two real coins. It should pin three things: the verdicts come back as accepted, accepted, counterfeit; accepted_units and the notes' units both equal two coins' worth; and no journal is left behind.